Building the application context can overflow the main thread's stack, for example when a deeply nested page API or a large state is set up, and a failure during that build does not end the process cleanly. The build should run with ample stack, at least 8 MiB, on a thread named for its job. If the build fails, the process should exit with the failure's message and a clear note that building the context failed.

Right now the context is built directly on whatever thread calls into it. Its stack size is not ours to choose, so deep recursion while building can crash with no useful message. I want a helper, build_context_on_large_stack, that takes the builder callable and runs it on a dedicated pthread. I create that thread with an explicit stack-size attribute of at least 8 MiB and name it "app-context" so it is easy to recognise in debuggers. The helper joins the thread and hands back the ShellContext it built. I could raise the main thread's limit with setrlimit instead, but that reaches beyond this one build and does not apply to a process that is already running.

Failure is the hard part. An exception, or a fatal call, on the worker thread must not vanish silently. It should print the original message, then "building the application context failed", and exit with code 101, so the existing fatal convention probably needs a look to confirm it exits that way. The test checks the thread name and stack size from inside the builder, that the returned value arrives intact, and that the exit code and both message lines are right.